Glide and telescope zoom hand paintPatternWipe their band sample positions through a single per-pixel call, and the two do it differently. Zoom keeps a mutable per-row cache inside the positions object. Glide recomputes the vertical position for every quad of pixels, even though that value depends only on the row and the level. Both effects should give positions through the same const interface: horizontal per quad of pixels, vertical once per row for four levels at a time.

Today ShiftPositions::operator() takes a row, four columns and four levels, and fills both x and y for four pixels. For y it gathers partY[k[j]] one lane at a time. That value depends only on r and the level, so every quad of pixels in a row repeats the same work. ZoomPositions avoids the repeat another way: it caches rowY, tracks which row the cache holds, and is therefore non-const. The cause is that one call serves both axes even though they vary at different rates.

I'm splitting ShiftPositions into two calls. columns(c, k, x) keeps the gather of partX for four pixels. rows(r, l, y) loads partY from l to l+3 as one contiguous quad, four levels at once. The caller can then work out a row's y per level once and look it up per pixel. Zoom gets the same pair, so paintPatternWipe can treat both effects alike. That caller, and how it picks the level range for rows, still needs a look so it matches the new calls. Both structs become const in use.

The edge case is the tail of the level range. A load of four levels starting near S-1 reads past the last level, so partX and partY get three extra entries and are zero-initialised. That keeps every index up to kMaxBandWidth+2 defined, with the padding lanes simply ignored. The test should pin that rows lane j equals shiftedCoordinate(S - l - j, shift.dy, S, r, ay), for l drawn from 0 to S-4. That forces S to be at least 4 there. It should also check that columns still match the scalar x, on every lane type.